The memory-exhaustion tests here each carry their own copy of the "run out after N allocations, then N+1" loop, with its own step limit, trace line, never-bit check and never-came-through check. The copies drift from the shared loop the other tests use. They keep running after a broken run, so one failure repeats for every later N, and each of those runs waits out its own guards. These tests should behave like the rest: one loop, one limit, the same messages, and a stop at the first failure.

Right now reply_at_every_step and the login test each write the loop out by hand. It runs while ran_out is true and n is below 10'000, adds a SCOPED_TRACE per step, expects the first step (n == 0) to run out, and after the loop expects ran_out to be false. Nothing ends the loop when a run fails without being fatal, so a wrong reply or a failed login is reported again at each later N. The shared loop::until_through now hands each run a bool& ran_out, stops on HasFailure rather than only on fatal failures, checks that N was above zero when the path came through, and gives the trace line itself. That is what the other files already call.

So I move each body into a lambda taking (n, ran_out) and drop the local flag, the trace line, the n == 0 check and the final "never came through" expectation, because the helper covers those. I am not reproducing the check with a local helper or keeping the 10'000 limit. Sharing the helper's kMaxSteps is the point of the change. How the helper reports running past its limit still needs a look, but it probably fails the test in its own words.

A few details change inside the lambda. ASSERT_TRUE(c.other().ok()) and the ASSERT_EQ inside the lambda now leave only the lambda, not the test. The helper sees HasFailure and returns at once. In the login test I then return when HasFailure is true, so a broken case does not go on to c.login() and the inventory run. HasFailure is test-wide, so an earlier failure also ends the cases that would follow, and that is acceptable. In reply_at_every_step the final EXPECT_EQ(call(), whole) still runs after the loop. The helper starts ran_out as false for each run. Each lambda has to assign it on every path that is not a failure. reply_at_every_step does this from budget.ran_out(), and I need to confirm the login body does too.

The tests should still show two things. The first step runs out and a later one comes through. A deliberately broken run stops the loop at that N instead of piling up repeated failures.